When a song file contains a chart whose game type the editor does not edit and knows nothing about, such as a seven-key keyboard chart, the chart is kept but its column count is guessed, usually as four. The kept chart is then written back, summarised and re-read as if its rows had that guessed width, so its notes are misplaced or its rows come out wrong. Such charts should keep the number of columns they really have, taken from how the file lays out their rows, so that they pass through reading and saving intact.

Today every path that handles a kept chart asks `chartColumnsOf(stepsType)` for its width. `appendSmChart` and `keptSectionOf` use it to lay measures back out into rows, and the song summary uses it when it calls `keptChartNotes`. For a type the editor edits that answer is right. For a type it only knows of it is a guess, and for an unknown type it is four. A kb7-single chart whose rows are seven characters wide is therefore cut into rows of the wrong width. The blanks-removed measures still hold all the characters, so I only need the width, not a different way of storing notes.

The width is in the file itself, because charts are written one row per line. I will give `SmChart` a `columns` field and use it wherever rows are laid out. The reader fills it in when it keeps a chart. The joined text it parses has lost its line breaks, so it needs `lineStarts` passed in to rebuild the lines of the note data. For charts already kept, `sectionText` comes from `keptSectionOf`, which writes one row per line after "#NOTES:". So `smChartOf` and the summary can measure the width from that text. I prefer this to adding a column count to `KeptChart`, which would need its own bookkeeping wherever kept charts are copied, saved or built.

One helper measures the first row of note lines. It skips lines that are blank or only a `//` comment. It gives nothing if a `,` or `;` comes before any row. It counts non-blank characters and skips bracketed `[...]` and `{...}` spans, which are keysounds or attributes. An unclosed bracket consumes the rest of the line. Types the editor edits keep their own columns. A missing "#NOTES", no colon after it, no row, or a width of zero falls back to `chartColumnsOf`. Without `lineStarts` the reader also falls back, so the parameter can default to empty and the `JoinedText` overload can pass it through.

The reader test should read a kb7-single chart laid out one row per line, with two rows in each of its two measures. It should check that the kept chart measures seven columns and that its measures hold the full fourteen characters. The header comments for `chartColumnsOf` and `parseSmText` need updating to match.